The encoding tests have grown long and repetitive. Several table rows check behaviour that neighbouring rows already pin down, some loops run the same failure path under four encodings where two would do, and closely related checks are split into separate tests with long comments that restate the test names. The file is hard to read and slow to review. I want it trimmed to cases that each prove something distinct, with terse comments, while every encoding rule, lossy load, failure report and fuzz property stays covered. The companion test files should get the same tightening.

The file has small tests that only continue an earlier one. In the UTF-8 group, the check that the sample starts at the given position and ends after 16384 bytes is its own test, although it exercises the same Utf8 helper as EveryRuleOfTheSample. The same goes for the Cyrillic group: the bytes that do not survive a round trip sit in their own test. I'll fold each of these into its parent with a one-line comment. EXPECT failures are non-fatal, so a failure early in the merged test still lets the later checks run.

The big table in FilesLoadAndComeBackByteForByteInTheirOwnCode holds most of the redundancy, so I go through it row by row. A CR-only line end in ANSI ("tr\xE8s\r") is already covered by the UTF-16 "\u00e9\rb\r" row and by the ISO kIsoRich row ending in "\r". A bare BOM and an empty file both load to no text, and "\xFF\xFE" already shows that a mark alone gives an empty load. The big-endian row with a leading NUL repeats what the little-endian "a\0b\n" row proves about embedded zeros. Explicit teCyrillicIso on kRussian is weaker than the auto-detected kIsoRich row. A lone "\xFE" under big-endian matches "\xFF" under teUnicode. A Chinese character in UTF-16 and an emoji in UTF-8 are both lossy loads, which the lone-surrogate row and the Chinese UTF-8 row already pin down. All of these rows can go.

Dropping the Cyrillic test also drops its ConvertLines check on a list holding a KOI-8 line and an empty line. KOI-8 loads through LoadTextFile remain in the table, and they probably go through the same conversion. I should confirm that before relying on it, because otherwise ConvertLines loses its only direct check. In LongFilesCrossTheReadersChunksWhole, the check on line 59999 adds little. The test already requires 60001 lines and an LF layout, and then compares the saved bytes with the original, so any mangled line would show up there.

The failure tests loop over more codes than they need. For a file that cannot be opened, I keep teAutoSelect and teCyrillicKoi8. That covers the detection path and a converting path, and each load must still raise EFOpenError and leave "kept" in place. For a save that cannot replace a locked file, I keep teAnsi and teCyrillicIso, and the loop becomes a single expectation that the message starts with "Cannot create file \"". The FileStreamModes row for fmOpenRead | fmShareExclusive expects the same open, read and write results as plain fmOpenRead, so it goes. The two SaveTextFile calls on codes that name no encoding can share one EXPECT_FALSE joined by ||. If the first call wrongly returns true, the expectation fails anyway. Otherwise the second call still runs. The check that no file was created stays.

The long comments shrink to one line each. That includes the comment on the byte-for-byte test, the one on the fuzz test and the well-formed-UTF-8 note in the detection fuzz. The "lines joined by |" comment on Lines is not needed, since the helper says it plainly. The file header gets the same shortening. The other suites get the same treatment. The main-form tests can use the shared TTestFolder instead of a private scratch-folder class, and a form pointer freed in TearDown instead of a unique_ptr with a custom deleter. The options and language tests can combine related equality checks into one expectation.

The trimmed suite still has to pin down these behaviours:
- Every encoding round-trips byte for byte when loaded whole.
- Explicit ANSI never converts.
- A cut BOM is read as text.
- Lossy loads are flagged.
- Chunk boundaries are crossed intact.
- Failed opens and saves change nothing.
- The fuzz properties hold.

I'll build and run the encoding tests to make sure nothing these rows pinned has been lost.